A report's progress frame should go away exactly when the report's run ends, whichever way the run is started. Today it is freed only when ExecutarRelatorio returns, which need not be when the run actually finishes. It then lingers, or goes while the run continues.

Right now ExecutarRelatorio wraps ExecutarProcesso in a qScopeGuard that deletes FProgresso and nulls it when the function returns. That ties the frame's lifetime to one entry point rather than to the run itself. A run started another way, probably through Executar, never reaches that guard. And if ExecutarProcesso hands work off and returns before the run closes, the frame is deleted while CSLShowProgress may still move it. The base class already has a hook that fires when a run ends and its transaction closes, DepoisExecutareFecharTransacao(bool). So I override it in TnDMRelatorio, delete FProgresso and set it to nullptr there, then call the TnDMPowerParam version. ExecutarRelatorio becomes a plain call to ExecutarProcesso, and the QScopeGuard include goes.

The frame is freed before the base hook runs, so I still need to check that nothing in the base path reads Progresso() afterward. I also need to confirm the hook fires on failure too (sucesso false), or the frame leaks on errors. I'll update the header comment on CSLShowProgress to say the frame goes when the run ends. A test should run a report, move its progress, and check that Progresso() is null once the run ends, both for a successful run and for a failed one.